Test-only hooks such as the sound resource finder override sit in the ordinary production headers (Sound.h) next to the real API. Game code could call them by mistake. They should be fenced off into a clearly test-only surface, so production code no longer reaches them by accident.

Today Sound.h declares the SoundResourceFinder type and SetSoundResourceFinder next to InitSound, LoadSound and ShutdownSound. This sound test file calls SetSoundResourceFinder in SetUp to feed FindTestStream and in TearDown with nullptr to restore the built-in resources. The same pattern probably repeats for other hooks, such as the live block count, the DirectX info source, the help text surface and the menu decoration count. I am moving these into a Testing namespace declared in separate *Testing.h headers. That way the ordinary header stops exporting them, and every caller has to say Testing:: explicitly.

Marking the functions with a comment alone would leave them in the main header, and nothing would enforce it. For this test file, the work is to include sound/SoundTesting.h and qualify both calls. The nullptr reset must still restore FindOggResource, so later tests that read real resources are unaffected. The sound playback tests and the resource-format tests need the same edit. The existing SetUp/TearDown pairs already exercise the override and its restore, and they should keep passing unchanged.